The report-key check cases are declared as a parameterized suite, so each row of the table becomes its own test with a name built from its description. That spreads one small table across many separate tests and, wherever tests are run one process each, many processes. I want the whole table checked as a single test in one process. A failure must still say which case broke and what fault text came back. Every case must keep being checked, even after an earlier one fails. The expectations for each case stay as they are.

Today `ReportKeysCheck` derives from `testing::TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` feeds it the `Case` table, and a lambda turns each `what` string into a test name by replacing every non-alphanumeric character with an underscore, using `std::isalnum`. Each case therefore becomes its own registered test. If the runner launches each test in its own process, that is a lot of startup for a handful of string checks. There is also a quieter risk: two descriptions that differ only in punctuation would sanitize to the same name, and the instantiation would break.

I'll fold the table into one plain `TEST` in the `ReportKeys` suite, next to `AMissingReportFails`, and loop over a local `Case` array. A parameterized suite with a better name generator would still leave one test per row, and that split is exactly what I want to end. To keep failures readable, each iteration opens a `SCOPED_TRACE(c.what)`. The description then shows up on any failing expectation, so it no longer needs to be streamed into each `EXPECT`. The checks stay the same: `CheckReportKeys(ParseScenarioReport(c.text), c.keys, c.answers)`. An empty `fault` means the result must be empty; otherwise the fault text must be found in the result, and the full fault string is printed on a miss. I keep `EXPECT_*` rather than `ASSERT_*` so that one broken case does not hide the rest of the table. The table rows themselves stay as they are.

Nothing uses `std::isalnum` once the name generator is gone, so the `<cctype>` include goes too. Anything that filters or lists tests by the old `Reports/ReportKeysCheck` names, such as CI filters or scripts, still needs a look. After the change, the single test should pass with all cases. A deliberately broken row should fail with its own description in the trace, while the rows after it are still checked.